The scrambled blob and string reading, writing and skipping logic exists twice: once tied to the globally set read/write pairs and once hard-wired for the version-4 pair. New codec code needs to use a chosen pair, whatever the current modes are, without a third copy.

Today ReadScrambledBlob, WriteScrambledBlob and SkipScrambledItem read their length through ReadPrefix or write it with GWritePair, so they always follow the global modes. The 40 file repeats the same work in SkipItem40, ReadScrambledString40, WriteScrambledString40 and ReadScrambledBlob40, going through ReadScrambledInt40 or WriteScrambledInt40 with its own availability checks and AppendStart. I will declare pair-taking ReadBlob, WriteBlob, ReadString, WriteString and SkipItem next to ReadInt/WriteInt in the scramble namespace. Then the global-mode wrappers pass GReadPair or GWritePair, and the 40 forms pass kFixedPair. AppendPlain has to move above its new callers.

A few edge cases need care. A length of zero or less must append nothing and must give an empty string. The old SkipItem40 only seeks when the length is positive, so I need to check that Skip handles nonpositive counts and short input the same way. I also need to check that ReadPlainBytes checks the available bytes, and that ReadScrambledInt40 really matches ReadInt with pair 4. Tests should round-trip each pair, check that blobs append and leave the destination at 0, and check that short sources raise EReadError.